In the user maintenance window, the 使用區分 kind buttons do not behave like a radio group from the keyboard. The arrow keys move focus through the window and can jump from the kind buttons onto the rights check boxes. Up, Down, Left and Right should choose the user's kind within the group, keeping focus on the chosen button. The rights that depend on the kind should update as a choice is made.

The window-wide key mover, TjzKeyMove, turns arrow keys into focus moves through the form's fields. So while a 使用區分 button holds focus, an arrow probably leaves the group and lands on a rights check box instead of picking the other kind. The right fix is in the key mover: a radio group keeps the arrows, so they step to the next enabled button in the group, check it, wrap round, and never leave. Enter still moves on. Outside the group, arrows and Enter should stop only on the group's checked button, the way Tab does. A special case inside TfrmUser would not help the other windows that have radio groups.

In the user window test I focus the ordinary button and press Up, Down, Down, Right. Each key should move focus to the other kind and check it. rightBox(5) should be enabled exactly when the system kind is chosen. A separate key-mover test with four radios, one disabled, should cover wrapping, skipping the disabled button, and Enter moving on to the check box without ticking it.